AnonymizingEngine's public interface exposes its internal operator registry and a free helper, `unknown_operator_error`. Neither is meant for callers. Both should become private to the engine. The tests that reach built-in operators by name still need a way to look them up.

Today the test helper `builtin(name)` builds a static AnonymizingEngine and reads `engine->registry()`. It tries `find_anonymize_operator` first and falls back to `find_restore_operator`. Once `registry()` leaves the engine's header, that route is gone. The engine fills its registry in the constructor by registering everything from `builtin_operators()`. So the helper can do the same itself: a lazily built static OperatorRegistry that files each built-in with `register_operator`. It then includes "builtin_operator.h" and no longer needs the engine header. The helper should not reach into the engine through a friend or test-only accessor, because that would keep the coupling we are trying to drop.

The fallback to the restore kind has to stay, so "decrypt" still resolves. An unknown name still records ADD_FAILURE and returns null. `unknown_operator_error` moves into the anonymous namespace, and its direct test goes. The registry-count test is rewritten to check behaviour through `anonymize`. The six other anonymize operators succeed. "encrypt" without a key fails with "`key` is required". "decrypt" and "Replace" each give the unknown-operator message.